Opening a DVD as a source currently fails every time with "DVD sources are not supported yet." Users who pick a DVD volume should be able to open its title and step through frames the way they do with a file: indexed, seekable, with a first frame ready right after the open. The title is read through our own DVD reading code rather than from a plain path or URL, so the media source has to accept input that is not a file.

Today the source opens everything through openInput with a URL and an optional format name. Files get an index and seeking, and live devices go through openLive. The DVD case of open simply refuses. A DVD title reaches us as a byte stream from a reader object (DvdTitle, which probably implements the InputReader read/seek interface), not as something libavformat can open by name. So the demuxer needs a custom AVIOContext whose read and seek callbacks forward to that reader.

I'll add openReader(kind, reader, name, format, error). It keeps the shared_ptr to the reader for as long as the source is open. It goes through the same openInput/buildIndex path as files, with attachReader hooking the reader in right after the format context is allocated, so the file logic stays in one place and isn't forked. The tail of open, which decodes the first frame to fix frame 0's timestamp, moves into finishOpen so both paths share it. The format argument can be null to mean "probe". The DVD case passes "mpeg".

There are a few edge cases. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input won't free the IO context, so closeInput has to free io_ and its buffer itself. Every open must seek the reader back to 0, since buildIndex or a reopen may leave it mid-stream. If avio_alloc_context fails, the buffer has to be freed. close() drops the reader. Tests should open a reader over a small MPEG-PS and check frame count, seeking, and that a second open starts from the beginning.